Letters with a step top, a fillet (rounded) top, a widened bottom or a step bottom cannot be built today. The build for those shapes simply fails, so users who pick them get no model. The support body, the hole points for the slicer and the export's outline sets also come out empty. I want all four shapes to build into proper welded meshes. A step bottom that rises into the top part must be rejected instead of producing overlapping geometry. This matters because these profiles are offered to users and should work.

Right now `build` sets `bottomOk = false` for kDownWidened and kDownStep, and `topOk = false` for kUpStep and kUpFillet. The comments there say these shapes have builders of their own, but those builders don't exist yet, so every letter with one of these profiles fails. I need to declare the builders on Model3DBase in this header. That means buildUpStepPart and buildFilletPart for the tops, buildWidenOutward/buildWidenInward (chosen by `params.widenOutward`) and buildDownStepPart for the bottoms. The implementations go in separate source files for the step/fillet tops and the widened/step bottoms, instead of growing the main build file. The support and outline finishing steps also get filled in alongside.

The fillet needs helpers because its seams have to weld by exact position. filletArc builds the rounded surface from an inset outline, or from a neighbour's ring passed as `baseRing`, and hands back its last ring and z. filletCentre can then continue from that same `arcInnerEdge` instead of recomputing an outline that might differ slightly. filletArc returns false when a strip or ring is missing, so an arc that would not reach its inner edge fails the build. That is better than leaving a gap. The `inner` output parameter carries the inner outline at the wall into `topInnerPaths`.

The new shapes can move the levels, so `levelsAreSound()` alone isn't enough. I'm adding a const shapedPartsApart() that returns false when the step bottom's tread sits at or above the top's underside, and `build` checks it next to levelsAreSound. Tests should build each of the four shapes and expect success. They should check that a step bottom tall enough to touch the top is rejected. They should also confirm that the fillet arc's last ring matches the centre part exactly, and that a quarter-circle sweep ends one radius in and one radius up.